Inside displays such as @example or @display, each source line should also be one line on the rendered page. Today some display lines run into the next one, most visibly when a line ends with an inline command that the output writes as a macro line. Examples and verbatim-looking text then come out merged. Line breaks should be kept exactly. A break should never leave a stray blank line or a doubled break before a paragraph break, a block macro or the end of the output.

Right now the sink has no notion of a line break, only paragraph breaks. outflush holds back a trailing paragraph break (trailingpara) so it can be taken back later, and outfinish drops it. A display line made of plain text ends the output line as a side effect, but a display line that ends in an inline macro leaves column at 0. Nothing then records that the source line still owes a break. I plan a routine that emits ".br". If column is nonzero, it ends the line first. At column 0, it emits only when the last inline macro line ended exactly at the sink's current length. For that I need a new macroend offset in outsink, kept the same way as setoff. I would not break after every macro line, because most macro lines don't end a display line.

The trailing ".br" must be taken back like a paragraph break, so trailingpara becomes trailingowed and covers both. Two breaks in a row before the next text collapse, because trailingowed stops the second. outflush has to shift macroend as well. sinkscope and rowbegin have to reset it, or stale offsets carry over into table cells and held sinks. The parser has to tell which block's body is the display's own, since a nested block's lines shouldn't count. That is why I'm adding blockdepth and displaydepth. Tests should cover a display line ending in @code, a break followed by a paragraph break or @end, nested blocks inside a display, and table rows.